The main window's reactions to Qt's own window events are scattered across source files. Resize and the restore from minimised sit in the layout file. The first-show centring and the close-time size save sit in the start-up and shutdown file, and only paint sits with the window's construction. Anyone tracing how the window reacts to show, close, resize, state change or paint has to hunt through three places. Gather these event handlers in the file that builds the window, with no change in behaviour.

Right now Форма1's event overrides live in three places. paintEvent, which tiles Picture1 behind the controls, sits in main_window.cpp. resizeEvent and changeEvent sit in the layout file: changeEvent re-runs LayoutMainWindow when a WindowStateChange leaves the window not minimised and the old state had WindowMinimized set. showEvent and closeEvent sit in start_up_and_shutdown.cpp. On the first non-spontaneous show, showEvent calls ui::CentreOnScreen and sets shownBefore_. closeEvent calls SaveWindowSize and accepts the event. Each of these is a thin forwarder into a handler that belongs elsewhere, so keeping the Qt plumbing in main_window.cpp next to paintEvent reads better. The real work stays where it is: LayoutMainWindow, SaveWindowSize and LoadMainWindow.

I move the bodies verbatim, keeping the restore-from-minimised comment and the frame-close comment, and add a short header comment over the group. The includes move with them. main_window.cpp gains QCloseEvent, QShowEvent, QWindowStateChangeEvent and window_placement.h. The layout file drops QWindowStateChangeEvent. The start-up file drops QCloseEvent and window_placement.h, though I should check that nothing else in those files still needs them. The start-up file's opening comment has to stop claiming it does the first-show centring. The class header's file map needs to say main_window.cpp takes the window's own events. The declarations in the header stay as they are.

Behaviour must not shift. The existing tests on centring only on the first non-spontaneous show, on the layout after restoring from minimised, and on the size saved on a frame close should pass untouched. A test that closes through the frame and then reads Form.dat is the one worth keeping in place. It confirms that closeEvent still reaches SaveWindowSize while ExitProgram still does not write the size.